When the read processing client pulls a batch of called reads, it fills those reads while the connection to the server sits idle, because only one request is ever in flight. The read filling should overlap with the next request's round trip, so that throughput rises. The requests sent should stay the same.

Today RequestBroker::send_request does everything in one call. It checks the socket and the request, traces the request type name, and sends the frame, throwing zmq::error_t if the send fails. It then polls for the reply within the same call and judges it by the request name, which is a local variable. A caller has no gap in which to work while the request is on the wire. The protocol layer wants to assemble a checked, pending batch in exactly that gap. So I split send_request into post_request and await_reply, and send_request becomes the pair of calls, which keeps its behaviour.

The one piece of state that crosses the split is the request type name that the reply handling uses in its texts. I keep it in m_posted_request_name, and await_reply binds its local request_name to that member, so the existing reply code stays as it is. await_reply repeats the null-socket check. The header says each post is followed by exactly one await, and nothing enforces that, so callers such as the protocol's exchange probably need a careful look. A test should pin down that send_request behaves as before, and that a post followed by an await yields the same reply and error texts, naming the posted request type.